There is no way to save a page's results into the open observation workspace. Users want each Mini-PRESTO page to be able to save its output into the workspace. That covers the detection, validation and RFI mitigation data, the logs, the JSON and quality summaries, the comparison CSV, and a captioned PNG of each page in the workspace's Images folder. An observation's outputs should then end up together in one place without exporting by hand.

The main window class already declares archive handlers like btnExportAllClick and btnOpenWorkspaceClick, which are wired up by ConnectArchiveHandlers. Nothing yet saves individual pages into the workspace. I'll declare one click handler per save button: logs, JSON, data, images, quality summary and compare CSV. Each will be a thin slot over a few shared helpers, so the button logic doesn't get copied many times. ExportMiniPrestoData takes an export type (1 detection, 2 validation, 3 RFI mitigation) and returns whether the data file was written. WriteQualitySummaryFile reports failure through an error string. CaptureMiniPrestoPage renders a control with a caption band and writes it as a PNG named after the page suffix. The bodies go in separate sources under archive/, which keeps the class's source from growing into one huge translation unit.

The wiring gets its own ConnectWorkspaceHandlers. ConnectHandlers will call it right after ConnectArchiveHandlers. Failure cases need care: no workspace open, a missing Images folder, and a write that fails halfway. A failed write must not leave partial or temporary files behind. So tests should list the folder's contents after a forced failure, which is what the new FolderEntryNames test helper is for. Tests should also check that success returns true and puts the file under the expected name.